Completing groups with their standard classes can run away today. A class that holds groups of its own class, or of a class that holds it, is expanded again at every level until the step limit stops it. A chain of distinct classes that each hold many groups of the next multiplies the tree into millions of nodes. Nothing tells the user that any of this happened.

Recursive classes should be expanded only once on each branch, and the total number of members merged in should stay within a fixed bound. The user should get a note naming where a recursive class was first met and how often, and where the size bound stopped the expansion. The merge command should still write the definition when the bound was hit, but report failure.

Separately, a copy that keeps only nodes with a source drops attributes that carry their own value and need no source. Those attributes should be kept.

At present ApplyFrom walks a sibling list one step per node. For each group whose class is found in `classes`, it sets `standard` and merges the class group in with MergeList and kFromClass. It then descends into each child list at step + 1. The only guard is kMaxStandardClassSteps, which is 250 and counts sibling steps and levels along a path. That caps depth and sibling runs but not the product of the two. A self-holding class therefore re-expands level after level, and six classes of ten groups each already give over two hundred thousand nodes. Lowering the step limit would cut legitimate deep or wide trees and still would not bound the breadth, so I need two separate guards.

The first guard is against recursion. I keep a stack of the classes being expanded on the way down and push a class only when its group was actually expanded. A group whose class is already on that stack is left unexpanded. An ancestry check like this catches indirect cycles such as A holding B holding A without analysing the class graph up front. I record each recursive class once, with the path where it was first met and a count.

The second guard is a running total of members merged in, counted as the sizes of the class definitions merged. Once the total reaches the bound, no further class is expanded, and a single note with the path records where expansion stopped. Both guards need state across the whole walk, so the walker becomes a small class. The paths need a prefix, so I add an optional `parentPath` argument.

ApplyStandardClasses and BuildGeneralDefinition now return the notes and the limit flag, and their callers need a look. The merge command should print each note to stderr, still save the file, and return failure when the limit was reached. For the copy, the "only with source" filter should also keep Attribute nodes with a non-empty `comment`, which is probably where their own value sits. The CopyTree comment has to say so.

The test should use six chained distinct classes with ten groups each and check four things. The limit flag is set. Exactly one note contains "expansion stopped at 200000 members; /root/top/g". The node count lies above half the bound and at most the bound plus one. Starting lower, from NXc4, gives an exact count with no notes.